A single table cell in RTF input can grow as long as a whole document. Plain text is already handled: once the cell passes the length limit, it goes on in the same column of a new table below. A cell filled mostly with nested tables is not handled. For example, an outer one-column row may hold a thousand nested rows. That outer cell keeps growing past the limit and is never split. Such a cell should be split the same way. Every nested row should appear once and in order, and the outer cell's own start text, end text and following paragraph should be kept.

Today `ContinueLongCell` looks only at `levels_.back()`, the innermost level. It measures that cell from its first position to the cursor. When the cell is at or past `kLongestCell`, it formats or seams the row, leaves the table, opens a row in a new table below that joins above, and places the cursor in the same column. When nested tables are being written, the innermost level is the nested row, and its cells are short. The outer cell grows with every nested row but is never the innermost level, so its length is never checked. It grows without bound.

The natural place to catch this is the moment a table opens at a deeper level. Opening a table inside a cell makes that cell longer, so that is when the outer cell's length matters. I will pull the body of `ContinueLongCell` out into `ContinueCell(index, definitions)`, which continues the cell at a given level, and keep a `CellLength` helper for the measurement. I will also add `OpenNextTable(index, definitions, joinsAbove)`. It cuts `levels_` back to `index` and then looks at the level just outside. If that row is open, its cell has not ended and it is at least `kLongestCell` long, it continues that cell first, then opens the row. `Enter` will call this instead of popping and calling `OpenRow` itself. `resize(index)` does the same as the old `pop_back` in the same-edges path, and it probably changes nothing in the other path, but that is worth checking. `ContinueCell` also goes through `OpenNextTable`, so a chain of long cells several levels up gets continued from the outside in. This relies on `ContinueCell` always being given the innermost remaining level, and that holds after the resize.

After continuing the outer cell, the new table has to join above. The new cell's first block is empty and takes no room, so the nested table should sit flush with it. This applies only when `index > 0`. At the top level there is no outer cell. The check uses `>=`, matching the existing `<` test in `ContinueLongCell`.

The test should build one outer cell holding about a thousand three-column nested rows with fixed widths, followed by "End" and a paragraph "After". It should require at least three one-by-one outer tables, each with a cell shorter than `kLongestCell` plus 2000. Every nested row should appear once, in order, with the expected widths and text. The first outer part should start with "Outer start", the last should end with "End", and the last paragraph should be "After".